When a download is stopped, or a connection's block is taken over or no longer needed, the connection's network waits only notice after their next poll of a flag. Waits on a socket should end at once when any of these happens, so stopping and handing over are prompt.

Right now ReadBody takes the plain atomic bool that signal_->wake() returns and tests it before it dozes. The socket calls it passes down (SendAll, ConnectTcp, OpenRoute) get the same flag, so a blocked socket wait can only see it on a later check. A flag cannot interrupt a wait already in progress. I will swap it for a waker that the network waits watch beside the socket. In this file that means holding a const platform::Waker& and calling stop.woken() where the flag was read. The pauses still go through the condition variable. Doze keeps ms and SleepUs takes microseconds.

The other signatures (ExchangeSetup::stop, FetchPageOnRoute, ConnectTcp, OpenRoute) have to change with it. ClearTakeOver must wake the waker again if a stop or retirement came in while it was being cleared. Throttle can no longer hand the stopped flag to the rate limiter, so it takes a delay and sleeps through SleepUs, where only a stop cuts the wait short. A test should check that an interrupt during a blocked read still ends the job and leaves the resume record.